The renderer's tests check opaque planes and fully clear texels, but two rules go unchecked. When two surfaces lie at the same depth, the one later in the tree should show. Half-clear texels should blend over whatever is behind them, even when the see-through plane comes earlier in the tree than what it covers. The second case is probably wrong today, and only a test would keep either rule from drifting. I would also like a way to keep the rendered pictures for a person to look at, by setting QUENMAR_TEST_SHOTS to a folder.

Today the shader's only alpha handling discards texels whose alpha is below 0.004, and everything else is drawn in tree order. A half-clear texel therefore writes depth like any other. If its plane is nearer but earlier in the tree than the ground under it, the ground probably fails the depth test where the half-clear texel sits. The blend then mixes with the clear colour instead of the ground.

The renderer is moving to two passes. The first draws only full-alpha texels, unblended and nearest first, with GL_LESS, so that at equal depth the later surface still wins. The second blends the partial texels in tree order with GL_LEQUAL. That change lives in the renderer and its shader, which now get a min and max alpha threshold. My part here is the test that pins down what users see.

I considered checking only a single mixed pixel, but the two-pass scheme has several ways to go wrong, so the new test covers each one. Red and blue planes sit at the same depth and overlap. Blue comes later in the tree, so it must show where they overlap, and red must still show where it is alone. Checking both at tolerance 0 makes an accidental blend or a depth-fighting speckle fail.

The see-through part uses a three-texel image: an opaque green texel, a green texel with alpha 128, and a fully clear one. Its plane sits in the terrain container, nearer than a red plane in the buildings container, which is later in the tree. Putting them in different containers shows the ordering rule does not depend on grouping. Over the opaque texel I expect pure green. Over the clear texel I expect pure red, because nothing is drawn there and no depth is written. Over the half-clear texel I expect roughly 127 red and 128 green, with a small tolerance for rounding. That pixel is the one that probably comes out wrong under the present single pass.

The renderer may also cut planes to the non-clear part of their texture, and it now builds plane texture coordinates from a sub-rectangle. A wrong u direction would shift which texel lands where. Sampling at three distinct x positions across the soft plane guards against that too.

Reading a failure from numbers alone is hard, so I am adding a small helper. When QUENMAR_TEST_SHOTS names a folder, it saves the picture there as a PNG under a given name, and otherwise it does nothing. I call it in the new test and in the HUD text and isometric tests, whose pictures are the most useful to eyeball. It needs std::getenv, so cstdlib gets included. Saving never affects pass or fail, and if the folder is missing the save simply fails quietly.